Which page comes into view for the F1, F2, F3 and F9 keys, when a detector is found, and when the link is lost is decided inline in the main window's handlers. None of these choices can be tested without the window. I want each choice to be a plain rule the page-rule tests can check, with behaviour unchanged.

Today TfmMain::OnDetectorFound switches to Calibration when core_->DetectorCalibrating() is true and otherwise sets the kSelectMode note. TfmMain::ResetDetectorView switches to About unless Calibration is already active. The key mapping is about to gain a SelectPageByKey on the window. It needs F1 About, F2 Calibration, F3 Setup at EAccBasic and Settings above it, and F9 Properties only at EAccDeveloper. I'll write all three as free functions beside ParamSetEnabledFor and SensRefreshDue, each returning std::optional<Page>. nullopt means "leave the page as it is". The window then only reacts to the result: it applies a page, or in OnDetectorFound falls back to the note. I prefer this to keeping the branches in TfmMain because the window can't be built in a test.

The edge cases are these. F9 below developer gives nothing. Any other key, such as 4, gives nothing. Link loss while on Calibration gives nothing, so the page stays put to aim the next detector. The test should run through a table of key and level pairs, check detection both true and false, and sweep kAll for link loss, so every page is covered.